The program's entry point does nothing: it returns zero at once, so the built executable never starts the game. Running it should bring up the platform backend, the log and the configuration, then run the game through to exit and return the game's exit code.

Right now main is a stub that returns 0. The pieces it needs already exist: the backend's init and shutdown, StaticInitLog, InitGlobalConfig and WinMain. The in-process start-up test calls them in that order on the headless backend. The log and configuration have to exist before the game object, so they come after the backend and before WinMain. The backend is shut down only after WinMain returns, and main passes WinMain's result along as the process exit code. I am not adding any reset calls. A fresh process starts clean, and it is the tests that reset globals.

The battle, menu and movie libraries will later need a place to register their state handlers and movie hooks before the game runs. I am adding an empty RegisterStateHandlers in an anonymous namespace now, so that step has a fixed spot between config and WinMain. A failed start-up must still exit cleanly. The WinMain test shows it returns 0 with no game left, and main just forwards that. The built-program test, which runs the executable headless from QUORVEL_BUILD_DIR, should pin down the exit status and what ends up in the log and the config file.